Tests that need a lotto game other than the fixture's copy the fixture game and patch fields by hand. They easily leave the big-number start or area width at the 1-15 values. The test support should describe any lotto game from its pool sizes, with the derived fields consistent.

Today FixtureGame hard-codes a 15-number front pool with five picks, one back number from 1-6, bigStart 8 and areaWidth 5. Edge tests take that game and overwrite frontMax, frontCount, backMax or backCount. Some also set areaWidth by hand (7 for a 22-number pool); others leave it at 5 while changing frontMax. Separately, Shape in another test builds its own game with its own formulas. I want one parameterised builder that takes frontMax, frontCount and optional back max and count. It derives bigStart as frontMax/2+1 and areaWidth as frontMax/3 for three areas. FixtureGame then becomes that builder called with 15, 5, 6, 1, which keeps 8 and 5 exactly, so existing fixture tests should not move.

For 22 the formula gives 7, which matches the hand-set value the area tests rely on. Shape used (frontMax+2)/3, which differs for some pools. When Shape switches to the builder, its column expectations still need a look. The edge tests should collapse to single builder calls.